Sphere sweeps over the world's entity grid now read each entity's game-owned digest data (flags, team words, scale, game position) from a copy held in the grid cell. Character's digest refresh rewrites the digest but never updates that copy. Sweeps therefore filter characters on stale or zeroed values. After every refresh, the grid's copy should match the digest.

Today Character::RefreshDigest looks up its digest with World::FindDigest. If there is none it returns early. Otherwise it writes the flags, the team major and minor words, and mAngerMultiplier into the game's part. The world now also keeps the game's part in the entity's grid cell. That copy is refreshed when the entity is filed (on a move), and otherwise only when the game calls World::CommitGamePart with a slot. FindDigest returns only a pointer, so I can't commit from it. Instead I'll take the slot from GetSlotOf, return if it equals World::kNoSlot, take the digest from GetDigest(slot), and call CommitGamePart(slot) once every field is written. That way each refresh pushes one complete, consistent game part into the grid. CommitGamePart already does nothing when the slot has no region or no cell.

Any other place in the game that rewrites a digest probably needs the same commit, and I still have to check those. A test should change a character's team or anger multiplier without moving it, then check that a sweep reports the new flags and words for that character.